We have no figure for how long one scan pass takes while another program holds a write transaction on the database. In that state each attempt to record a result may have to wait on the other program's lock. If those waits add up per due system, the program is stalled for a long time, and nothing would show it. A benchmark should time one full pass under a held write lock for a small and a slightly larger number of due systems. That makes the cost visible and shows whether it grows with the number of systems.

The existing benchmarks time ping checks, such as BM_PingCheckWhole, but none cover the case the tests already describe. In that case another program holds a write transaction across passes, the checks go on, and no result is recorded until the program lets go. What matters there is the wall time of the pass, because every write the engine tries may wait on the other connection before giving up. Comparing one due system with five shows whether the wait is paid once per pass or once per system.

I set this up with CheckType 4 (TEST), so there is nothing to probe and network time stays out of the figure. Each row gets a NextCheck well before the FakeClock's time, with TheseHours off so every system is due. After that the setup is the usual sequence: OpenDB, the entity grid, and ShowTime. A second connection from Database::open on the same path runs BEGIN IMMEDIATE before the timed loop and ROLLBACK after it, so the lock covers the whole pass.

Each iteration sets the process to Scan and ScanState to ScanStart, then ticks sysTimer_Timer until the state reaches ScanWaiting. The loop is capped at 10 * due + 10 ticks so a pass that never finishes cannot hang the run. If the cap is hit, the benchmark reports an error with SkipWithError instead of a misleading time. A pass may take seconds, so I use kSecond as the unit and a single iteration. Repeating it would only multiply the lock waits without telling us more.